Every GUI test file carries its own copy of the small helper that turns an integer ID into an object handle. The copies drift and probably clash when test sources are built together. Tests should share one definition, with each test's behaviour unchanged.

This test file defines `Handle(int)` in its anonymous namespace as a plain `static_cast` to `ObjectHandle_t`. The list box, edit, text field and dialog-run tests carry the same copy, and several also copy `Image`. Elsewhere, file-local names such as `cuiScreen` and `cpcSans` are getting file-specific names too. That suggests the test sources are probably meant to compile into one translation unit, where matching anonymous-namespace names would collide. I will move the helpers into `TestSupport` in a shared `GUITestIDs.h`. Each file then keeps a `using TestSupport::Handle;`, so every call site stays as it is and no test body has to be rewritten.

This file only needs `Handle`, so I will not pull in `Image`. Its own constants still need a look. `cuiNeedle` is also defined in the radial slider dialog-run test, with the same value, so it may clash in a combined build. The shared `Handle` must keep the exact cast, and the existing pixel tests, passing unchanged, are what pin that down.